Some source lines don't match what the project's formatter produces: a few run past the column limit and others are wrapped though they would fit. Running the formatter therefore rewrites them, adding noise to unrelated edits. The sources should match the formatter, with no behaviour change.

In TMainForm::Readout the single setText call builds its text from two FormatFixed results joined by a space: the value to 3 decimals and the time to 1 decimal, both using decimal_separator_. The statement runs past the configured column limit, so the formatter would break it. I'll wrap it at the " " + concatenation and put the second FormatFixed call on a continuation line aligned under the argument. I could pull the string into a local first, which would also shorten the line, but I want this to be a whitespace-only change that cannot alter behaviour, so I'm leaving the expression as it is.

The same pass touches another file in the opposite direction. The CheckBox signature and the ProcVSeries assignment are joined onto one line because they now fit. The MousePressed connect is rewrapped with its lambda on one line. The SetTabOrder array is realigned into columns. Nothing is logically new here, so the checks are simple: the formatter should report no further changes, the build should stay clean, and the readout box should still show the value, a space, then the time, exactly as before.